The table window and the turn loop talk through a bag of shared flags on the game state. When the user clicks a playable tile to dismiss the continue button, that choice travels through MoveFound and ChosenSlot, and ChoosingLeader and DialogAnswer live there too. This couples UI wait state with game data. The port contract should report the user's answer directly, so the game state holds only game data.

Right now WaitForNotice returns nothing. A click on a playable tile of the manual seat to move dismisses the notice and, as a side effect, sets MoveFound and ChosenSlot on GameState. The loop then reads those fields back in ChooseMove and TakeClickedTile. ChooseLeader's comment also leans on ChoosingLeader, and ShowMessage's comment says the answer is stored in DialogAnswer. All of these belong to a TableHandshake struct that GameState inherits. That mixes transient window state into the record the engine plays from, and it forces PlayHand to reset MoveFound before every move. I'll make WaitForNotice return the clicked slot, or 0 when the notice is dismissed without a move. Slot 0 is free to mean "none", because hand slots count from 1. I'll drop the shared-flag wording from the comments, since the return values already carry the answers.

Other code has to follow. StopBeforeMove passes the slot through and uses -1 to mean the loop must stop. ChooseMove and TakeClickedTile take the slot as a parameter. HeadlessPort returns the slot when it is playable. HandReopened moves onto the engine context, and the table keeps its own modes. Tests should check that a click on a playable tile returns that slot and clears NoticeShown. A refused click or a plain dismissal should return 0.